Screen readers handle our pages poorly. A glyph-only button has its words as both tool tip and name, so the reader speaks the same words twice and never says anything more useful. Text fields and other controls next to a caption label are read without that caption, because nothing ties them to it. Screen-reader users should hear each control's purpose once and, where it helps, a short description after it.

The page helpers build `NewGlyphButton` from the shared push-button builder and then set the tool tip and the accessible name to the same `words`. No accessible description is set, so assistive technology falls back to the tool tip and repeats the name. My fix is to make callers pass a `description` and set it with `setAccessibleDescription`. I want it as a required parameter, not a default, so that every glyph button gets a deliberate decision. That means every existing caller of `NewGlyphButton` has to be updated, and I still need to find them all. An empty description may be acceptable for some of them; I need to check how an empty string is read out.

For labels, a page places its `QLabel`s and controls independently, so nothing links them. Qt's buddy relation gives the "labelled by" relation. I'll add `BindLabels`, which takes pairs of object names with the label first and looks up only direct children, matching how these pages parent their widgets. A wrong label name would dereference null, so each label name must exist on the page. The help page should bind `agreementLabel` to `agreementText`. Tests should check each label's `buddy()` and each glyph button's accessible description.